Wide name lookup is slow. Every wide query decodes and tests all 65,536 possible first-two-byte codes before reading a single record. Then, for each record, it settles only on the name's first character. A common first character therefore sends many names on to the full wide match, even when the second character rules them out.

I want wide lookups, both Han and pinyin (including initials such as "cg"), to cost much less per query and per record. The places returned, their match kinds and their order must stay exactly the same.

Today the `NameMatcher` constructor in wide mode walks every lead byte and, for two-byte leads, every trail byte. It decodes each code, folds it, and asks an `admissible` lambda whether the character can start a match. That lambda calls `step` and, for place-word beginnings, loops over `placewordreadings()`. The answers go into `readingfirst_`, a 65,536-bit map. In the same loop it collects `containscodes_` for an all-Han query. `match` then tests only the first two bytes of the name against `readingfirst_`.

Two costs follow. All that decoding, folding and stepping is repeated for every query, though only the query-specific part really depends on the query. And the filter is coarse: when the first character is a common one, or is a reading of a syllable the query starts with, nearly every such name reaches `widematch`.

I plan to invert the work. A static table built once per process maps each folded character to its codes and each syllable to its codes, both as sorted pairs. It also records, for single-byte leads, the folded character, with 0xFFFF marking two-byte leads, and keeps a bitmap of which codes are true two-byte characters. A query then only asks "which codes fold to one of these characters or read as one of these syllables". It answers with `equal_range` lookups instead of a full sweep. I put that in a `startbytes(from)` helper that takes a set of query positions. For the first character I call it with position 0 only. For the second character I call it with every position reachable after one character. Those are position 0, since a name may begin with blanks; position 1, since the first character is the query's own; and the union of the `next_` rows for position 0. If that set already reaches the query's end, one character can finish the match, so the second-byte map is all ones. `match` only consults the second map when the twobyte bitmap says the first two bytes are a single character.

The filter must never reject a name that `widematch` would accept. It may admit extra ones. So `startbytes` is built to be generous. It includes the folded blank (the zero in `wanted`) and every query character at a reachable position. It fills all 256 trails for single-byte leads whose fold is wanted. It adds a syllable's codes whenever any letter position has a step on it. It adds every character of a place word whose syllable steps from a reachable letter, not just first characters, since the second position may fall mid-word. Characters with no readings of their own fall back to the readings of their folded form. I need to check this against what `step` actually accepts, especially for initials and trailing partial syllables.

`containscodes_` now comes from the folded table for `query_[0]`. For Han queries these should be the same two-byte codes as before. In the header, the `readingfirst_` member gives way to `startbytes_`, `secondbytes_` and a pointer to the shared twobyte map. `maycontain` can also use SSE2 over the fixed name width while keeping a scalar fallback.

Tests should pin down that results and match kinds are unchanged: exact matches first, then reading, then contains. Cases should cover a traditional spelling such as 臺北 against 台北, a pinyin query, initials such as "bj", a query that is a blank, and names shorter than the query. Benchmarks should add wide lookups for a Han query with no match, a pinyin query with no match, initials, and an early-stopping query, so the gain is measured.